The chat participant list has two separate tests. One covers how entries live from a probe until the sweep. The other covers how a flood of names pushes out the oldest entries while the list stays within its bound. Both exercise the same small structure. I want them merged into one test that still checks both behaviours, so the suite is tighter and easier to read.

Right now there are two TEST cases on ChatParticipants. The first adds "A", "B", "DefaultName" and "Jo Ann" with the token prefix and runs ChatListCheck. It expects the entries to end as "A" and "JoAnn", and it expects ChatListAdd to reject the token without its first character. The second starts from a fresh list, adds kMaxParticipants + 10 generated names, and asserts that the size equals kMaxParticipants. The setup is trivial and the two share a subject, so a single case reads as one story about the list. This fits the wider tightening of tests elsewhere in the suite.

I'll rename the first test so its name covers both behaviours, with a short comment above it. Where the second test used to start, I'll reset the list by assigning a default-constructed ChatParticipants. That keeps the flood part independent of the earlier entries, so the exact count check against kMaxParticipants still holds. The trailing checks on which names survive stay exactly as they are. No production code changes. The merged test must still pin down both the sweep result and the bound.